TriangulatePolygonRing misbehaves on badly tangled input rings: repeated points, straight runs, spikes and many self-crossings. Sometimes, after the ring is split or cleaned up, a part is left with no ear to clip, and the output is then not safe by the standard the existing tests apply. Fuzzing has turned up several such rings. The triangulator should handle every way of reaching a part with no ear and still return a safe result. Randomized tangled rings and the rings found by fuzzing should be covered by tests, under every rotation and both orientations.

The triangulator already deals with some ugly input. The existing test RingCrossingItselfIsCutIntoItsLoops checks that a self-crossing ring is cut into its loops and that the covered area comes out right. What still goes wrong is the case where ear clipping reaches a part that has no ear left. From the fuzzed rings there seem to be at least four ways to get there: dropping straight runs of collinear points, splitting at a crossing and then cutting again at a point the ring touches, a part that merely turns, and a part whose convex corner has been cut off. Each of these probably ends in a separate fallback or exit path, and at least one of them yields output that fails ExpectSafe.

I want a fix that covers every route into the no-ear state, not one patch per fuzz case. The fallback for a stuck part should itself yield a safe result, so the route that led there does not matter. That work is in the triangulator source, which I still need to read closely. This test file only pins down the behaviour.

The test has two halves. The first generates 40 random rings with a fixed seed of 5, so failures can be reproduced. Their sizes run from 3 points upward in steps of 10, and rounds alternate between a 0..15 box and a 0..1000 box. The small box forces repeats, collinear runs and hundreds of crossings. The wide box gives more general tangles. A SCOPED_TRACE of the round number shows which ring failed. The second half holds the four fuzzed rings as literals. One of them has very large coordinates such as 25887 and 11452 next to small negatives, which stresses scale as well.

Each fuzzed ring is checked under four rotations of its start point and in both orientations. The ear that gets found, and so the path into the stuck state, depends on where the ring starts and which way it runs. A fix that only works from one starting point should still fail here. I am assuming that ExpectSafe, Rotated and Reversed already exist as helpers in this file; that needs a check, and they need adding if not. The test asserts safety only, not area, because these rings have no clear intended area.